The damaged-file test for user defaults compares the kept copy against the original bytes as two juce::MemoryBlock objects. When that comparison fails, the output gives no useful picture of the contents, and the comparison has to work even when a block is empty. The test should compare the bytes directly and, on failure, print which bytes differ.

Today the test loads the kept damaged copy into a juce::MemoryBlock and checks it with EXPECT_EQ against c.bytes, another MemoryBlock. gtest has no printer for MemoryBlock, so a mismatch probably shows up as opaque object bytes rather than the file contents. That makes the one assertion that proves the damaged file was preserved unchanged the hardest to diagnose. I want both sides turned into something gtest already prints well and compares by value.

A std::string built from the block's data and size does both, and it keeps embedded NUL bytes because the length is given explicitly. The empty case needs care: getData() on an empty block may be null, and building a string from a null pointer is not something I want to rely on, so an empty block maps to an empty string. I'll put this in a small helper in the anonymous namespace and include <string>. The test's meaning stays the same: the kept copy must match the damaged input byte for byte.